The test-support header "TestFiles.h" mixes two unrelated jobs: scratch-file helpers for writing temporary files, and the catalogue of real assembler fixture files. Every test pulls in both. Split these so each test includes only what it uses, and keep the fixture list out of this contig-loading helper header.

This helper header, in namespace testsupport, holds sequence and read-array helpers plus LoadAce. It currently includes TestFiles.h and also defines FixtureFiles(), the list of real .ace files from the biopython, bioperl, jillion and ugene fixture folders. That list has nothing to do with loading a contig, so it sits here only by accident. Keeping it here forces any test that wants the fixture paths to pull in the whole header. I will move FixtureFiles() out of this header, drop the TestFiles.h include here, and give the fixture catalogue a header of its own, which the tests will include as Fixtures.h. TestFiles.h itself becomes ScratchFiles.h.

I still need to check whether LoadAce or anything else in this header relies on helpers that came from TestFiles.h. If something does, this header has to include ScratchFiles.h directly. Each test that calls FixtureFiles needs Fixtures.h, and each test that uses WriteFile, ReadFile or ScratchDir needs ScratchFiles.h. The list of fixture files must stay exactly the same, so fixture-driven tests keep covering the same inputs. A clean build of every test target is the real check here.